When a slot screen restores objects from a save, it accepts any plain-name id, even one that names no item of the game. It also keeps reading objects after every slot is full. Restoring should leave out unknown ids with a log line. It should stop once the slots run out, so a hand-edited or stale save cannot bring back phantom items or do needless work.

Today ItemTexts offers only text() to look items up, which loops over the elements of the given name. It returns the named attribute of the first one whose "id" matches and that carries that attribute. Nothing answers the plain question "is there any element with this id at all". The restore code needs that question to reject unknown ids. Writing the loop a second time would duplicate the matching rules. I want to pull the loop out into a private find() that returns the element. When attribute is null, find() accepts any element with the id. text() then reads the attribute from whatever find() returns, and knows() only checks for a non-null result. This keeps text()'s current behaviour: the first element that has both the id and the attribute still wins.

Restore should skip the knows() check when the texts are empty, because a missing texts file must not throw away every saved object. For that the header gains isEmpty(). The free function restoreObjects becomes the member SlotPages::restore so that it can count slots. Its callers still need to be checked and updated. Tests should pin down that knows() is true for an id that has no attribute. They should also pin down that text() still skips a matching element that lacks the attribute and finds a later one that has it.